When a guarded write fails because the data layer refuses a value its column may not hold, the reason given says the row "foi alterado por outro usuário". That misleads the user. The reason should name the refused field and the limit in the same words the refusal showed, for example "foi recusada (Valor Recebido: …)". A row really changed by another user should still be reported that way.

Today `ErrosAnotados::Porque` only has the last `DbError`. When a DataSet post stops in `declaredLimitsHold`, nothing reaches the database, so no error is recorded and it falls back to "foi alterado por outro usuário". The refusal text does exist. It is built as the label plus the fault and shown by the line edit, the grid cell or the refusal reporter, but nobody keeps it. The Connection is the object that the guarded run and every DataSet already share, so I give it a slot for the last refusal text with note, read and clear accessors.

The slot is cleared when a post starts judging its limits. It is also cleared when the annotator is constructed and in `Esquecer`, so an old refusal does not leak into a later reason. Each teller writes the same words the user saw: the DataSet with the field's display label, and the box and grid with their own caption, or the bare fault when the caption is empty. `recusar` has to stop changing the gender of words inside the quoted part after " (". Otherwise text like "gravado junto com a data" would be altered. A test should check both cases: a refused post names the limit in the quoted reason, and an UPDATE that touches no row still says "alterado por outro usuário".